The song tagger opens, inspects and re-permissions the file with raw POSIX calls. It carries its own small descriptor-owning class and formats errors from `errno` by hand. Other backup code has its own copies of the same helpers: the download record, the folder lock and the song-comment reader. That duplication is hard to keep consistent. I want the tagger to use the shared file-handling layer for opening, status and permissions. Its behaviour must not change: it still opens read-write with a read-only fallback, still refuses non-regular files, and still reports clear reasons when it fails.

Today `Tag` opens the song with `::open` using read-write, close-on-exec and no-follow flags. If that fails with EACCES, EROFS, ETXTBSY or EISDIR, it reopens the file read-only. The descriptor is held in a file-local `Descriptor` class that closes it on destruction. The code then calls `::fstat`, rejects anything that is not `S_ISREG` with "not a regular file", and takes the size from `st_size`. Failures are reported as "cannot open the file: " plus `strerror(errno)` through the local `SystemReason`. After an in-place `ReplaceEnding` that returns `Written`, it calls `::fchmod` to 0644 so a finished song is an ordinary file.

Nothing here is specific to tagging. The download record, the folder lock and the comment reader each own descriptors and stat files the same way. I will use the shared platform helpers instead: `files::FileDescriptor`, `files::OpenNoFollow` with a `FileAccess`, `files::StatusOf` returning an optional `FileStatus`, and `files::MakeOrdinaryFile`. That lets me drop the local class, `SystemReason`, and the fcntl, stat, unistd and cerrno includes. I could keep `errno` checks and wrap only the descriptor, but that would leave this file tied to POSIX. Reporting through a `std::error_code` out-parameter is what these helpers offer, so I will use it.

The fallback condition becomes comparisons of `openError` against the `std::errc` values: permission_denied, read_only_file_system, text_file_busy and is_a_directory. That is the same set of errors as before. `writable` stays true only when the first open produced a descriptor. A single `openError` serves three steps: the first open, the read-only reopen and `StatusOf`. Whichever step failed last leaves its code there. I therefore fold "no descriptor" and "status failed" into one check on the optional and report "cannot open the file: " plus `openError.message()`. For the generic category that message should read like `strerror`, so the reason text stays recognisable. `size` now comes from `status->size` and still feeds `OverlayStream` and `ReplaceEnding` as before.

Some edge cases need attention. A directory fails the read-write open with EISDIR, so it is reopened read-only and must still end in "not a regular file" rather than an open error. A symlink must still be refused, because the helper's name says no-follow; I should confirm it also sets close-on-exec. The comment reader passes non-blocking when it opens a file, and I need to check whether `OpenNoFollow` does too. If it does, that should be harmless for a regular file, and for a FIFO it avoids hanging before the regular-file check rejects it. The old code ignored the result of `fchmod`. I will keep `MakeOrdinaryFile` best-effort here, but I should check what it returns and confirm it still sets 0644.

Beyond this file, I need to make sure `<optional>` is reachable, since I now name `std::optional` directly. The `<cstring>` include may be unused once `strerror` is gone, but the UTF-8 helpers might still use it, so I will leave it. The platform headers move into sorted order with the other includes.

Tests should cover these behaviours. A writable song is tagged in place and ends with mode 0644. A song the user cannot write is still read and tagged through the copy path. A directory yields "not a regular file". A symlink and a missing path each yield a reason starting with "cannot open the file: " followed by the system message. A stop requested before the call still returns the stopped reason without touching the file.